Menu handlers and enable/disable calls name menu items by free-form strings. The spelling has already drifted: some windows register "FileSaveas" while the item is "FileSaveAs". Only case-insensitive matching keeps these working, and a misspelled name fails silently. Item names should be checked at compile time, so a typo cannot leave a command unwired.

Today every window calls AppMenu's setEnabled and addHandler, and App calls the static setApplicationHandler, with QString names such as "FileSaveas", "EditPreferences" or "HelpAboutAberly". Several handlers spell Save As differently from the menu item. They work only because names are compared without regard to case, and the test handlersMatchNamesWithoutCase exists to pin that leniency down. Any typo gives a dead menu entry with no warning. I would sooner replace the strings with a MenuItem enumeration (Open, SaveAs, Copy, Quit, About, SystemInformation and the rest) than add a lookup table or stricter string checks. The compiler then rejects unknown items, and the case-matching rule has no job left.

Every caller has to move over: PictureWindow, ResultsWindow, GraphViewWindow::installPictureMenu, ParameterWindow::buildMenu, and the application handlers in App::createMainWindow. AppMenu's own signatures and its item table also need a look. The case-insensitivity test loses its purpose. I rename it to saveAsReachesTheParameterWindow and keep its body. It should still check that triggering Save As from the parameter window's menu runs the handler, which asks for a file, so that item and handler are proven to be wired together.